The metrics code and its tests still use the old names for the core data types: the result grid is called `dMat` and lives in `matrix/dmat.h`, and the job object is `CTVNDoc` backed by `dbTable` boundary tables. The rest of the project is moving to clearer names (`Matrix` in `matrix/matrix.h`, `Job`, `MemoryTable`). The status-class tests for `CompleteIndex` need to follow, so that they build against the renamed matrix type and header. Their behaviour and expectations should stay exactly as they are.

The test file for the status-class code builds one-row result grids through a helper, `sampleRow`. That helper makes a 1 by 12 grid filled with 0.0, sets column 1 to 100, column 2 to the scored sum and column 3 to the index. The tests then run `CompleteIndex` against rules from `EqrRuleFor` and check the expected value, EQR and class columns. Every one of those grids is typed `dMat`, and the header comes in through `matrix/dmat.h`. One test also passes `dMat::missingValue` as the index to check that a missing index is never divided.

The reason for the change is the rename across the project. The status-class implementation now takes `Matrix&` in `CompleteIndex` and `MarkNotAssessed`, and writes `Matrix::missingValue`. The index-values code and the analysis code (`Job::Analyse`, `MemoryTable` boundaries) have moved over as well. Once the old header and type name go away, this test file will not compile. So the work is mechanical: change the include to `matrix/matrix.h`, make `sampleRow` return and build a `Matrix`, and replace every local `dMat r` and the `dMat::missingValue` argument with the `Matrix` equivalent.

I could keep a `using dMat = Matrix;` alias or a forwarding `dmat.h` so this file stays untouched. That would leave two names for one type and hide leftover uses, and the rest of the project is dropping the old name outright. A direct rename is cleaner. The constructor form `(rows, cols, fill)`, the call operator, `isMissing`, and the static `missingValue` all appear to carry over under the new name. The implementation and the other test file already use them that way, so no call sites need reshaping.

Since this is a pure rename, the edge cases the tests pin down must not move. These are the cap in `EqrCaps`, the no-match thresholds where a scored sum of 0.00005 is "nothing" for the TDI3, TDI4 and DAM rules but is assessed for lakes, the missing-index case, and the non-finite EQR case. I'll leave every numeric expectation and comment as it is. The `limits` array and the `std::string comment` plumbing stay the same.

Other test files and sources that still mention `dMat`, `CTVNDoc` or `dbTable` probably need the same treatment; a project-wide search for the old names is still needed. For verification, the existing assertions are the check. The file has to compile against the new header, and every test (the cap held at 1.0, the 0.75 lake EQR with class 2.0, the missing EQR and class when the index or the ratio is missing) must pass unchanged. That shows the rename changed no behaviour.